The sync/lag dialog has meaningless, designer-style names: the class is TForm8, its header is dialogs/TForm8.h, and its members are ComboBox1, Edit1 through Edit6, SpinButton1 through SpinButton5, Button1 through Button3 and Image2. Anyone reading the tests or the main window has to look up which spin button is the hundredths of the lag and which is the preview hours. The dialog and all of its widgets should be renamed after what they do, and the dialog's tests should be updated to match. Behaviour, texts, limits and layout must stay exactly as they are.

The dialog lets the user pick whether the sound comes early or late. It also sets the lag in seconds and hundredths, and a preview position in hours, minutes and seconds. Each field has a spin button. Three push buttons handle preview or stop, accept and cancel, and a read-only field shows the main window's input path. Right now every one of these is reached as TForm8::SomethingN. The tests say what a widget means only in comments, such as "ComboBox1 entry: 0 sound early" and "clicks on SpinButton1", so the names themselves carry no meaning.

I'm choosing names that describe the role, not the widget type. That gives LagDialog for the class and lag_dialog.h for the header. The combo becomes directionCombo. The lag fields become lagSeconds and lagHundredths, with lagSecondsSpin and lagHundredthsSpin. The preview fields become previewHours, previewMinutes and previewSeconds, each with a matching Spin. The input path becomes inputPathField, and the buttons become playPreview, acceptLag and cancel. The handlers FormCreate, FormActivate and ButtonNClick become onCreated, onActivated, onPlayPreviewClicked, onAcceptClicked and onCancelClicked. TSpinButton becomes SpinButton. I'm leaving the public helpers alone (LagText, PreviewPosition, SetInputPath, PlayerRunning), because they already read well and callers depend on them.

The mapping is the easy place to slip. Edit4 paired with SpinButton3 is the preview seconds. Edit5 with SpinButton4 is the hours. Edit6 with SpinButton5 is the minutes. The numbering doesn't follow the order the fields appear on screen, so a mechanical rename would swap them. I'm working out each pair from the limits the tests already check: hours stop at 24, minutes at 59, lag seconds at 300 and hundredths at 99. The number-field test finds its spin by geometry, taking the one whose left edge sits at the field's right edge plus one. That check catches a wrong pairing without relying on my own reading.

Object names matter as much as the members. The number-field test looks up fields with findChild<QLineEdit*>(name), and the language test looks up the background with findChild<QLabel*>("Image2"). So setObjectName in the dialog has to change to the new names, or those lookups will return null. The background label becomes "backgroundPicture". The screenshot file saved under TRANSCODA_SCREENSHOT_DIR should become LagDialog.png, so it matches the class.

Beyond this test file, the header comment that mentions Edit1 and TForm1 needs updating; I'll refer to MainWindow instead. The number-field test and the preview-stop test also include the old header and use the old members. The number-field test includes TForm9.h as well, which moves to segment_dialog.h in the same sweep. The main window's form8 pointer and any build file that lists TForm8 sources still need a look. The spin-button class rename reaches every file that uses TSpinButton.

I'm not adding new tests. The existing ones already pin down the behaviour, and they should pass unchanged apart from the names. Those tests cover the lag text, the position, and the player arguments built from clicks. They check that the limits stop at 24, 59 and 300, and that a down click at "00" leaves it as "00". Cancel and the close box must leave SyncDelay at kNoSyncDelay. The English and French texts must still be right, the size must stay 626 by 274, and the input path must still show. If any of those changes, a mapping or an object name is wrong.